Importing a vCard file accepts any card however large, so one card can bring a note or "Прочее" field of many megabytes or a huge photo. That is never text a person typed but a file pasted in, and the card window crawls when it opens such a card. Import should refuse only the oversized card, giving its number, name and line, which field or photo is too large, how large it is and how much is accepted. The cards after it should still be stored. A note of exactly one megabyte of text stays acceptable.

Today `CardImport::checkCard` rejects only an empty card and otherwise hands the card to the shared `m_checks.cardProblem` validation. Nothing looks at how long the "rem" and "other" values are or at the size of `card.photo`. A file can therefore store arbitrarily large memos and photos, and the card window later pays for it. Because checkCard already returns a refusal string that the import report prefixes with the card's number, name and line, a size check there fits the existing path: the card is refused and the import moves on to the next one.

I'll define two limits in the core header, both meant for a file's card. The memo limit is 1 MB of text, 1 << 20 characters, on the grounds that each character takes a byte as stored. The photo limit is 20 MB in bytes. In checkCard, before the generic checks, I loop over "rem" and "other" and refuse any value longer than the memo limit. The message names the field through `fieldLabel`, which probably yields «Примечания» and «Прочее», and gives the length and the limit formatted with a Russian QLocale. Photos get the same treatment, with the limit also stated in MB. I keep this separate from `cardProblem`. That routine is shared with the editor, and these limits are about what a file may bring, not about what a person may type.

The comparisons are strict, so a value exactly at the limit passes and the limit plus one fails. Lengths are counted in QChars. The test uses 'м', a single UTF-16 unit, so character count and string length agree.

The test should pin both sides of each bound with data rows. A note at the cap and over it, "other" at the cap and over it, and a photo at the cap and over it, the photo built from `jpegBytes` and base64-encoded. Each file has the big card followed by an ordinary card. When nothing is refused, both are stored. When the first card is refused, exactly one card is stored and one refusal is reported. The refusal must start with "карточка № 1 «Большой Борис» (строка 1): " and then the expected reason with the locale-formatted over-limit number. In every row the last stored card must be "Следующий", which shows the following card survives.